Two table-driven package tests, the layout carry-over/refusal test and the directory-limits refusal test, each repeat the same inline loop. The loop runs a list of make_packages.py commands and substitutes the quoted target path for every "{}" placeholder. This duplication is easy to let drift. I want that loop in one shared place so both tests build their fixture packages the same way.

Today PackageZipReplace.LayoutsAreCarriedOverOrRefused and PackageZipRead.DirectoriesPastTheLimitsAreRefused each loop over c.makers. Each one copies a maker string and replaces every "{}" with test::ShellQuote(file.string()) until find returns npos. Then it hands the result to MakePackage. The two loops are identical, so any fix to the placeholder handling has to be made twice. I'll lift the loop into a small helper next to MakePackage. It takes the maker list and the target path and keeps the same semantics. Each maker is taken by value, so the caller's vector is untouched. Every occurrence is replaced, not just the first. Commands run in order, which matters because later makers probably modify the file earlier ones created.

A lambda in each test would not remove the duplication. A fixture class would be heavier than these table-driven cases need. One edge case worth keeping in mind is a quoted path that itself contains "{}". The loop restarts its search from the start of the string, so such a path would be expanded again without end. I keep that behaviour unchanged here rather than mix a fix into a refactor. No new test is needed. Both existing tests must still build identical packages and pass unchanged, and it may be worth checking whether other tests in the file repeat the same loop.